On Linux the running Rampkeeper refuses every night-light call over D-Bus and answers that it has no night light. So SetNightLight and ResetNightLight fail on a keeper that should take them. The keeper should accept a held colour temperature over D-Bus and show it in its properties. It should refuse only values outside 1000 to 6500 kelvin, and say which range it takes. A reset should hand the night light back to its schedule without writing anything to disk.

Today the D-Bus test lists both SetNightLight with "3000" and ResetNightLight among the refused calls, each answered with "This Rampkeeper has no night light." The log check looks for that refusal too. Now the keeper has to honour these calls. The only refusal left for SetNightLight with a "u" argument should be an out-of-range value such as 999, and its message should name the range: "The night light takes 1000 to 6500 kelvin, not 999." Calls with the wrong signature ("s"), and unknown methods like Start and Frobnicate, should still get "No such method". The log line after "refused:" has to carry the new text. I keep the value check inside the keeper and don't leave it to clients, because the command-line tool already checks its own input but any D-Bus caller can send anything.

The test should then pin down the behaviour on the running keeper. SetNightLight 3000 exits 0. The properties show 'NightLight': <uint32 3000>. The per-monitor entry for RED, which is still loaded and verified at 800x600, carries uint32 3000 as well. ResetNightLight exits 0 and the value goes back to 6500, since the schedule is off here. NightLight.txt must not exist afterwards, because a held value over D-Bus is not the saved on/off setting. The property updates probably arrive asynchronously, so I wait with WaitFor and print Properties() when the per-monitor check fails.